The server now closes socket connections that stay idle for a while. A client that keeps a connection and its server objects across such a pause finds its next call failing with a lost-connection error, although the server is still up and nothing went wrong. When the server has closed an idle connection before any part of the next call was sent, the client should connect to the same server again, bring back the objects it had made and the property values it had written, and then make the call. A call that was already sent must never be sent twice.

Today a `Channel` owns one socket for its whole life. `Call` takes the mutex, throws the stored reason if the socket is already shut, and otherwise encodes the request, sends it and reads the reply on that same descriptor. If the server closed the socket while the client was quiet, the client only learns this while sending or reading. At that point the call fails, and the connection and every `RemoteObject` that shares the channel are finished. The server's new idle closing, five minutes by default and sooner for a connection that holds no object, makes this the normal result of a pause rather than a rare fault.

The fix has to keep a clear rule about when a call may be repeated. If a call fails after its bytes went out, I cannot tell whether the server ran it, so retrying on failure is ruled out. Sending pings to keep the connection busy would undo the reason the server closes idle connections. What I can decide is whether the server is already gone before I send anything. The server sends nothing it was not asked for. So, between calls, a socket that is readable and shows end of stream on a non-blocking `MSG_PEEK` recv, or a hard error other than EAGAIN, EWOULDBLOCK or EINTR, means the server has left. I check this only when the `FrameReader` holds no buffered bytes. A peek that returns a byte means the server is still there. I split the current body of `Call` into `Exchange` and run this check in front of it.

To reopen, I close the old descriptor, start a fresh `FrameReader`, and call an opener that the channel is given. `TSocketConnection::Connect` supplies one that calls `ConnectSocket` with `address_` and `port_` and the channel's current timeout. If the opener throws `EOleError`, the server has really stopped, and the channel fails with the usual lost reason. The `Channel` constructor gains this opener argument, so any other place that builds a channel still needs a look.

A new socket means a new server-side session, so the server objects are gone as well. The channel therefore remembers what it made. After every call that succeeds, it records the call's server class, keyed by the class name in upper case. For a `PutProperty` with exactly one argument, it also records the last value written under that property name. On reopen, for each class, it sends a `GetProperty` with an empty operation, which has the server create the object. Then it sends a `PutProperty` for each remembered value. If any of these restoring calls fails, the channel fails with "Socket connection lost: " and the server's message, rather than going on with objects only partly restored.

Some limits remain. State that methods changed on the server, beyond plain property writes, is not brought back. Objects are restored in key order, not in the order they were first made. There is also a short window: the server may close the socket after my check but before the send, and then the call fails as it does today. This follows the rule that a call once sent is never repeated. Everything runs under the channel mutex, so other calls wait while the restore runs, and call ids keep counting through the restoring calls.

A test should start a server with a short `IdleTimeout`, create an object, write a property, and wait past the timeout. It should then check that the next call succeeds and reads the written value back. Further tests should check that a stopped server yields the lost-connection error, and that a call whose connection drops while it is in flight is not sent again.